Exporting messages keeps its own copy of the prepared-statement caching code, which duplicates the contacts database's copy. If a step fails, the statement is left unreset. Statements from a connection that has since been reopened are reused. Both paths should share one cache that always resets statements and drops stale ones.

Today ExportMessagesDb::run looks up a statement in its own QHash keyed by the SQL text. It prepares the statement if it is missing, then resets it, clears the bindings, binds the parameters, steps once and reads column 0. If stepThrow throws, the final reset never runs, so the statement can stay active and hold a read lock. Nothing ties the cached statements to msgDb.handle either, so after a reopen they would point at the old connection. LocalContactsDb fixed both problems by hand, with a try/catch and a remembered handle.

Instead of copying that fix a third time, I will move the handle check and an RAII reset into Sqlite3StmtCache. Then run becomes a single firstInt64 call on a cache member that is built on msgDb. This needs clear() on the cache. dropStatements probably still calls m_stmts.clear(), and that needs a look. Binding in bound should also be checked, because the old code also called sqlite3_clear_bindings. Tests should check that a throwing step leaves the statement reset, that a reopened connection re-prepares its statements, and that a query with no row returns 0.